Form1 exposes the figure state and the scene twice. Once through core(), and again through the figureState() and sceneItems() shortcuts. Benchmarks and tests pick between them at random. I want one way to read the board's state, and I want this memo benchmark to keep compiling once the duplicate accessors are gone.

Today BM_MemoSegment checks that drawFresh actually started a stroke by calling w->form.figureState().dragging. It checks twice: once before timing starts, and again each time it redraws a fresh stroke mid-run. figureState() only forwards to board.state(). The duplicate accessors are being removed from Form1, and these calls would then fail to compile. Reading w->form.core().state() gives the same FigureState reference, so the benchmark's checks behave the same, including the dragging != 1 test and the memo().isEmpty() check. I leave memo() alone because it is not a duplicate.

The other users of figureState() and sceneItems() need the same switch to core().state() and core().scene(). That covers the drivers, the fault tests and the drag benchmark. Nothing new needs a test. The guarantee is that the benchmark still builds and still reports SkipWithError when the moves fail to start a drag.